Several GUI test files each have their own copy of the code that opens the tax period window through the N10 menu item and picks a year. The copies differ slightly. One closes the window afterwards if it is still open and one does not. They also find the list row in different ways. The tests should share one way to open the period window and choose a period "as a user does", so the copies stay in step.

Right now each test file schedules a zero-delay QTimer::singleShot on Form7, then triggers N10 and checks a `ran` flag. One copy, withPeriodWindowOpen, calls Form7->reject() if the window is still visible. Another copy of choosePeriod skips the visibility check entirely. The manual edition test inlines the same steps a third time. rowOf returns -1 for a missing item, so setCurrentRow(-1) silently clears the selection instead of failing the test. The version that asserts findItems returns exactly one match is the better one.

I'll move these helpers into the shared GUI test support header as inline functions. WithPeriodWindowOpen will use answerModal from the modal-answer support header, which the entry-window helper also uses now. Inside the answer, I'll check that the modal widget is Form7, then assert that it is hidden afterwards. Going by the comment, answerModal probably closes a modal that is left open, but I still need to confirm that. SelectPeriod will use findItems with QCOMPARE(found.size(), 1). ChoosePeriod will combine the two with a click on Button1. Naming them with capitals keeps them apart from the old file-local lowercase helpers. The header then needs Unit7.h, ModalAnswer.h, QListWidget, QPushButton and <functional>.

Next, every caller has to be ported, and the now-dead QTimer and QListWidget includes and local copies removed. One subtlety: a QVERIFY failure inside the lambda only returns from the lambda, so the helper has to rely on answerModal's own result. The existing period tests already exercise OK, Cancel and reopening. After the port they should still pass and still confirm that the window ends up hidden.